When the rail window runs without a compositor, it shows only its shape. A new shape often exposes many thin rectangles. Today the split-per-rectangle drawing applies only to a handful of rectangles. Past that limit, the whole region is painted in one pass, and the raster engine may split that pass across its thread pool. The blended picture then no longer matches what a single drawing through the whole region gives. Many-rectangle regions should be drawn in pieces too, so the result still blends exactly as through the whole region, and no pale frames appear during motions.

At present, rectsToDrawIn returns every rectangle of the region, so each can be drawn alone. It does this only when the region has between 2 and kMostRects (16) rectangles. It also requires that the painter has no clip of its own, that the engine is raster, and that the device transform is a positive whole-number scale with whole offsets. In every other case it returns nothing and the caller draws in one pass. The comment says that past 16 rectangles one pass is cheaper again. But a shape that newly shows during an open, close or alert is exactly the case with many thin rectangles. There, one pass goes through the raster engine's span handling, which hands batches of spans to its thread pool. My understanding is that this is where the blend stops matching, though I am inferring that from the 96-span figure.

So I want many-rectangle regions split too. Drawing each one alone would work, but it is costly for hundreds of one-row rectangles. Instead I return pieces as QRegions, and the function becomes clipPieces. Up to kMostRects, each rectangle is its own piece, as before. Past that, I gather consecutive rectangles into runs. Each rectangle counts as ceil(height × m22) device rows, because each row is a span. A run closes before it would pass kMostRows, which is 64 and well under the 96 spans the pool takes. A rectangle taller than the bound still goes alone, since a lone rectangle is fine. The first rectangle of a run is always added, so a run is never empty. A trailing run is pushed only if it is non-empty.

The other refusals stay as they are. The early exit becomes count < 2 or a painter clip. The transform checks are unchanged, so a scale like 1.25 still gets one pass. Callers of rectsToDrawIn must switch to clipPieces and clip to each returned region instead of a rect. The drawing loop probably needs only that change, but I should check it.

For tests, the existing one-pass test just gets renamed calls: two rects give 2 pieces, and a single rect, a non-whole scale, or a painter clip gives none. A new test should build a region of more than 100 thin rectangles. It should check that there is more than one piece and that each piece has at most 64 rows. It should also check that the pieces are disjoint and that their union equals the region exactly. Then, at ratios 1 and 2, it should render a widget through that region with a blending child. It should assert that more than one pass happened and that the image matches painting the picture at kOpacity clipped to the whole region.

The rail panel test for no-compositor motions covers the visible symptom, counting pale pixels per frame. That belongs to the wider work on solid rings, not to this function.